When a directory exists only in tree 1, and tree 2 has a file or link with the same name in a different case, the scanner still asks whether to create the missing directory. That offer cannot succeed. The branch should be reported as only in tree 1, with no question asked.

Today the loop over result_.pairs skips pairs that are in tree 2 or hold a marker. For the rest, it checks fs_.exists(pair.dir2) and offers creation when offer_create is set and the exact path is absent. The exists check only sees the exact spelling. If tree 2 holds "CASED" as a link or file while tree 1 has "cased", exists reports false and the user is asked to create a directory. That directory cannot be made alongside the other-cased entry, so the question is pointless. If a directory of another case stood there, the pair would probably have been matched already, so what remains is a non-directory.

I will resolve the leaf against its parent with fs_.resolve_case, using leaf_name and parent_path from platform/Paths.h. Any other spelling counts as occupied and suppresses the question. I don't check the entry's type; being there at all is enough. A test should put a link "CASED" in tree 2 beside a directory "cased" in tree 1, expect no prompt, and expect it in only_in_tree1 and the report.